The tail of the paced-answers sim test is flaky on a loaded machine. After the rushed-request loop, leftover answer characters can still be in flight when the last request goes out, so its 133-byte answer sometimes comes back short or mixed with earlier bytes. The test should pass reliably however busy the machine is.

Each pass of the loop sends read64 twice and waits for characters, retrying, up to five times, while rushedRequests is 0. After the loop, the test drains with master.receive(500, 500), sends read64 again, and expects master.receive(2000, 500) to return 133 bytes. The trouble is that draining is timing-based. If the simulated line is still pacing out an answer to an earlier request when the drain ends, those bytes land in the last receive, or the last answer is cut by a pause longer than the receive allows.

Instead I will count every request the loop sends, starting from line->requestsTaken() and adding two per pass. Then I wait until the line has handled that many, using waitForHandled with a generous ten-second limit, which probably needs adding on the line side. After that only a short receive(100, 100) drain is needed, and the last request goes through the exchange helper so its answer is read whole. The test should still expect 133 bytes and rushedRequests staying at 1.